The per-pass work of a NEXT in the interpreter (advancing the loop variable, testing the limit) and the per-statement message clear are small helpers. They should compile straight into the hot dispatch path, so tight FOR/NEXT loops pay no call overhead on each pass.

Right now advance and loop_goes_on are plain inline functions. advance builds a Complex step and, for a variable that stores whole numbers, coerces the sum back to an integer. loop_goes_on compares against the limit in the direction of the step. Plain inline is only a hint, and goes_round, which calls both, is not inline at all. So the compiler is free to leave real calls on the path that runs on every loop pass. The same applies to clear(), which runs before every statement. I want these folded in unconditionally, so I mark each of them [[gnu::always_inline]] and make goes_round inline too.

Other routes are moving the logic into the dispatcher by hand or relying on LTO. Both are worse: the first duplicates the rules, and LTO is not guaranteed. The attribute keeps each rule in one place. Semantics must not change. Tests should still pin down integer coercion on each step, negative steps, a zero step (which never continues under loop_goes_on), and the exact comparison at the limit.